The test scripts that stand in for the ffmpeg converter assume the output path is always the seventh argument. When the converter's argument list changes length, these fake converters write to the wrong place. They should find the output wherever it sits at the end of the arguments, so the disk-full scenario keeps working.

In the scene setup, wrapConverter runs a shell snippet ahead of the real converter. Its comment says the snippet sees the output as $7. When it cannot mount a tmpfs with size=8k, the full-disk row writes 4096 zero bytes to "$7", then prints an ffmpeg-style "Error writing trailer … No space left on device" and exits 1. Its only purpose is to reach the converter's output file. That hardcoded position breaks as soon as the number of arguments ahead of the output changes, so I want the scripts to rely only on the output being the last argument.

The portable sh way to do that is "for out; do :; done". This leaves $out holding the final positional argument without needing bash's ${!#}. The batch-run tests' fake converters are moving to the same idiom, so the scene comment and this row should say "last" too. Any other row that still uses $7 needs a look. The test should still pin down that every row is named with "No space left on device".